The completion port performs every non-blocking recv and send while holding its single I/O mutex, so the transfers of all connections run one after another even when many are ready at the same time. Data should move for different connections in parallel. Closing a socket must still not return while a call is writing into or reading from the caller's buffer, since the caller frees that buffer afterwards.

Right now `attempt` runs with `ioMutex_` held, which `start` and `pollLoop` take through a `lock_guard`, and it issues the recv or send directly. Every connection's byte movement is therefore serialized behind one lock. I want to drop the mutex around the system call only. That raises two problems. First, `closeSocket` could erase the socket and return while a call is still using the operation's buffer. Second, `start` and the poll thread could both try the same operation. To handle these I give each `Operation` an `attempting` flag and each `Socket` a count of `attempts`. `attempt` takes the caller's lock as a `unique_lock`, so `start` and `pollLoop` switch to `unique_lock`, and `closeSocket` does too for its wait. It copies the buffer, unlocks, runs the call, saves errno before relocking, then clears the flag, decrements the count and notifies a new `attemptsDone_` condition variable when the count reaches none.

A second attempt on an operation already being attempted returns false. The thread that holds it rearms if it has to wait, so no readiness is lost. `closeSocket` waits on the condition variable and looks up the fd again after each wakeup, because the entry may be gone by then. I also still need to check that `pollLoop` handles the socket pointer changing across the unlock, probably by looking it up again after the receive attempt before the send check. Tests should cover a close that races an in-progress recv, and concurrent `start` and poll events on the same socket.